The home page command in the Help menu opens a made-up web address. It should instead open the help's section about the program. When no help pages are installed, it should report the missing page the same way F1 and the Help menu already do.

Today the frame test triggers ids::kHomePage and expects one desktop open. The helper's test shows that this open goes to an https address, and that address is invented. The help pages already hold a part about the program, so the command should point at that part of help.html, found the same way F1 finds its pages, with the fragment "about". The alternative is to substitute a different web address. That would still depend on a page outside the project, and it would not follow the lookup that F1 and the Help menu already use.

The edge case that matters here is a missing page. In test mode no installed copy of the help takes part and nothing sits beside the test program. So after F1 and the Help menu item have each asked the user once, the home page command should ask a third time and open nothing. The frame test should check that opened stays empty and that user.asked reaches 3. The test's name should also stop promising that the desktop opens.